When several saved profiles are found, the player has no way to pick one. The app should offer the found profiles, newest first, each with where it was found, its path and when it last changed, plus a "Browse…" option. Tests need to script and check that choice.

The UserInteraction interface currently has showMessage, chooseOpenFile and openInBrowser, so the only way to get a profile from the player is a bare file dialog. I am adding a pure virtual chooseProfile that takes the ordered FoundProfile list and returns the chosen index, or -1 for "Browse…" and for closing the chooser. Using one sentinel for both keeps callers simple, because either way they fall back to the file dialog. Because the method is pure virtual, every implementation has to gain it. TerminalInteraction cannot prompt, so it prints the list with a hint to use --profile and returns -1. The GUI implementation probably needs a real dialog, and that still needs a look.

In ScriptedInteraction I follow the existing pattern. It records each offered list in profileChoices and pops answers from profileAnswers. An empty queue means -1, matching how a file dialog with no scripted answer is cancelled. Tests should check the order and contents of the offered profiles, that a scripted index selects that profile, and that -1 leads on to the file dialog.